The TCP server can only send bytes that the caller already holds in memory. Serving a file therefore means reading it into a buffer and then sending that buffer. Large transfers should go from the file to the socket without that copy, and they must keep their order with the other bytes sent on the same connection.

Today CNetTcpServer::Send looks up the connection and queues a copy of the caller's bytes, which the connection writes in order. A server sending a large file has to read each chunk into memory first and then hand it over. That costs a copy and buffer space for every byte. I want a method on the server, SendFile(connectionId, fd, offset, length), that forwards to the connection the same way Send does. It returns kNetErrNotConnected for an unknown id, and probably kNetErrWouldBlock when the queue is full, just like Send. The connection's queue then has to hold both byte pieces and file ranges, and the range is written with sendfile. The header needs <cstdint> and <cstddef> for the parameter types.

The contract has to be clear in the class comment. The range is queued in order with the surrounding bytes. The connection keeps its own descriptor, so the caller may close fd as soon as the call returns. A test should send bytes, file ranges and more bytes on one connection and check the exact stream the client receives. The ranges should include one bigger than the socket buffers, one that starts at an offset, and one of zero length. The test should also check that no descriptors are leaked.